The backup tests build the same setup twice. One copy lives in the restore fixture and the other in the archive test. Each opens the program's global module on a fresh database, adds the two countries NL and DE, and makes a backup module over it. The two copies have already drifted. The archive test names this computer as 127.0.0.1, sets a company name and captures mail hand-offs. The restore fixture does none of that. I want one shared base that both suites use, with the full environment and a way to reopen the modules. That way a fix made for one suite reaches the other.

Today RestoreFixture derives straight from kv::test::GlobalDmodTest. Its SetUp opens the global module through openGlobal(m_dialogs) and asserts the database is open. It clears the dialogs, inserts Nederland and Duitsland into UBDLANDCODES and commits retaining. Then it builds a core::BackupModule from backupEnvironment(), makes the work folder and installs a Qt message handler that appends to m_log. The archive test, in another file, does nearly the same in its own SetUp and its own makeModules. Its environment differs, though: it sets computerName to 127.0.0.1 because a machine without /etc/hosts knows no "localhost". It also sets companyName and a mailHandOff that collects drafts into m_mails. The restore fixture lacks all three.

So the duplication is the real problem. The host-name fix and the mail capture landed in one suite and not the other. I could copy those lines into RestoreFixture, but that only sets up the next drift. I'll pull the shared part into a new base class, BackupModuleTest, in the restore-fixture header. The archive test then includes that header and derives from it, and RestoreFixture becomes a thin subclass on top.

The base takes the module setup and nothing more. Its SetUp calls GlobalDmodTest::SetUp and bails on a fatal failure. It then calls makeModules, asserts the database is open, and inserts and commits the two countries. makeModules resets the backup module before the global one, then reopens the global module and builds the backup module. The order matters, because the backup environment holds a raw pointer to the global module. The archive tests need makeModules to rerun after they change settings, so it lives in the base and stays callable. backupEnvironment moves up with the fuller field set: computerName, companyName and mailHandOff next to importCodeLists. m_dialogs, m_global, m_backup, m_mails and m_codeListImports move up with it, along with picturesFolder, which the archive test also uses.

What stays in RestoreFixture is what only restores need. That is the work folder, the archive path terug.ebu, the message-log capture with its static s_log, and the previous-handler bookkeeping. Its SetUp calls the base first and returns on a fatal failure, so no handler is installed over a half-built fixture. Its TearDown calls the base TearDown first, which drops the modules, and only then restores the old handler and clears s_log. Any log lines written while the modules shut down still land in m_log and never hit a dangling pointer.

The archive test then sheds its own SetUp body down to the file writes under dbaseFolder and picturesFolder. It also sheds its makeModules, TearDown, picturesFolder and member fields. Its archive(name) helper, which defaults to b.ebu, stays. Names in the two classes do not collide, because RestoreFixture's archive takes no argument and the two fixtures are siblings, not parent and child. Restore tests now also run with 127.0.0.1 as the computer name. That should help them on bare machines for the same reason it helped the archive tests. I should probably check whether any restore test relied on the old default computer name.

The test is both suites still passing unchanged. The archive tests should still see the two countries, the mail drafts and the code-list import count through the inherited members. The restore tests should still capture their log lines and find the work folder in place. Nothing new needs pinning beyond that. This is a move, and the tests that already exist are its check.